Today a colour table can only be picked from the ones the program finds on its own. Users want to name a table themselves: "classic" for the built-in palette, a file path, or a preset's name. Tables in their own config folder should count too, and a clear error should come back when a name matches nothing.

Right now the header offers ListColourTables over a list of folders and TableSuitsKind, but nothing turns a name a user types into a loaded table. I want one resolver that callers (probably the command line and the settings UI, which still need a look) can share. "classic" means the palette, so the resolver resets the shared pointer to null instead of loading anything. Any string that contains a slash, or that exists as a regular file, is treated as a path. Anything else is matched by name against ListColourTables(folders). The search folders are built in one place: the start directory's res/colors, shippedDataDir/colors, and the user folder under XDG_CONFIG_HOME if that is absolute, else under HOME's .config.

If several folders hold the same name, the loop keeps the last match, so the user's folder wins over the shipped presets. That seems right, but a test should pin it down. Tests should also cover "classic" giving null, an unknown name giving the "neither a file nor a preset" error, a relative XDG_CONFIG_HOME falling back to HOME, and load failures passing through LoadColourTable's error while the existing table is left untouched.